When a user opens a later volume of a split RAR set and the first volume is missing, the extract error says only that part of the split archive could not be found. That does not tell the user what to do. The error should instead say plainly that the first volume is missing and name that file. Separately, callers need a way to tell warnings that change the ZIP's content apart from a warning that an entry could not be verified.

Today failure_text maps the MISSING_VOLUME key to the generic "分割書庫の一部が見つかりません" plus the entry. The archiver already uses this key both for "the set begins there" and for "the next volume is missing", and the entry names the volume it wants. So I can tell the two cases apart from the entry's file name. A first volume is NAME.partN.rar with N equal to 1, with leading zeros allowed, as in part01. It is also a plain NAME.rar with no part number, which is the old naming's first volume. I'll check that on the Extract step, before the usual reason lookup, and return FIRST_VOLUME_MISSING with the entry. in.part10.rar must not match just because it ends in 1, and old.r00 must keep the generic reason. The tests should pin in.part01.rar, old.rar, old.r00 and in.part10.rar.

I also need is_content_warning for the caller. I define it by exclusion: every key except NO_CHECKSUM counts. That way an unknown or new key, or a warning with no key at all, is treated as a content change and does not slip through unseen. A test should cover RENAMED, SKIPPED, REPLACED, VERSION, an unknown key, a keyless warning, and NO_CHECKSUM.